The report command still takes its inputs as bare file paths, while check, export and collate are moving to inputs that carry both a path and a desk name, and possibly other per-desk settings. Report should accept the same inputs, so the same desk lists work across commands. Its per-file tally should record the desk's name as well as its path. Problems should still be told as FILE:LINE with the real path.

Today runReport walks options.files as plain strings. It builds a ReportListener, a ScanListener whose onRecord takes only the decoded record, and calls scanDeskFile with the path. It then fills FileTally with that path alone. Meanwhile the options header is switching every command's list to a vector of DeskInput, and collate and export now derive from DeskListener. DeskListener's onRecord also hands over the record's bytes as stored, which collate hashes so that naming an encoding later adds nothing again. Report has to follow, or it no longer builds against the shared options and scanner.

I'll keep ReportListener small. It becomes a DeskListener that ignores the stored bytes, since counting only needs the decoded record. It is still constructed with desk.path, so tellProblem output keeps pointing at the real file. I'll pass the whole desk to scanDeskFile rather than its path, because the desk carries whatever the scanner needs beyond the path. FileTally gets the desk name beside the path. I could give the report only the name, but the path is still worth keeping, because a named desk's name differs from its file.

FileTally's definition needs the new field. Whatever renders the report probably should show the name and needs a look. The output-clash check and totalSize now take the desk list, and presumably those overloads exist for the other commands.

A test should cover three things. A named desk appears under its name in the report, and an unnamed one keeps its path as name. A problem line still cites the path. Naming the output page as one of the desk files is still refused with status 2.